Several test files each hand-roll the same loop that sums the first few harmonics of a fundamental at 1/k levels into a stereo buffer. The copies drift apart in small ways and clutter the tests. The tests should build these rich tones from one shared signal helper, so the recipe lives in one place.

Right now this file's harmonics function allocates a two-channel buffer and clears it. For k from 1 to 12 it builds a sine at k times the fundamental with level/k amplitude and phase 0.7·k, then adds it into both channels. Other tests repeat the same pattern with different harmonic counts (8, 6), base levels and phase steps. So the shared signals namespace, which already offers sine and sineBuffer, is the natural home for a generic builder. It takes channel count, fundamental, sample rate, length, harmonic count, first level and phase step, and I declare it in the header next to sineBuffer.

I keep the local harmonics wrapper with its default level of 0.13f, so its call sites stay untouched. It just forwards 2 channels, 12 harmonics and phase step 0.7. The output should match the old loop sample for sample. The per-partial arithmetic is the same, level divided by (float) k and phase step times k. A test could pin down that a buffer built by the helper equals the old hand-summed buffer, and that every channel is identical.